The two backends disagree about what a device path is, and the rules are copied across several files. On Windows, a path that starts with '/' is taken as a device path, so a host image path such as "/tmp/nk.bin" given on a command line lands under the device root instead of being used as written. Splitting a search pattern into folder and wildcard, and recognising a "\StoreMgr\NAME" store, are also coded privately per backend and can drift apart. I want one shared set of device-path rules that both backends follow: only a leading '\' makes a device path.

The shared file today holds only OsSplitDevicePath and a private IsSeparator. The splitter accepts whatever it is given and never checks that the path starts at the device root. It leaves that to the caller. The Win32 side has its own IsDevicePath, which accepts a first character of either '\' or '/'. That is the bug: "/tmp/nk.bin" counts as a device path. Beside it sit a copy of the folder/wildcard split in OsFindFirstFile, a private HostWide, and an IsKnownStore that widens each item of the "stores" setting byte by byte and compares it with SameIgnoringCase.

I want every rule in one place. OsIsDevicePath returns true only for a leading '\' and false for nullptr. OsIsPathSeparator stays '\' or '/', because after the root '/' can only separate, since neither host allows it inside a name. OsSplitDevicePath starts by refusing a non-device path, so OsWin32SplitDevicePath becomes a plain forward with the accept hook. I could instead keep the '/'-or-'\' test and special-case host paths in each caller, but then every caller has to repeat that decision, and a single predicate can't disagree with itself. The Win32 folder and write-target code then calls OsIsDevicePath, and HostWide moves out as OsWin32HostWide so the other Win32 file can use it.

OsSplitSearchPattern takes over the split logic exactly. It splits at the last separator. A pattern with no separator gets folder "." and the wildcard is the whole pattern. A leading separator with nothing before it, as in "\*", gets the root as folder, spelled with that separator. It returns false when the wildcard is empty, as in "\dir\". OsIsKnownStorePath matches the prefix "\storemgr\" ignoring ASCII case. A shorter path stops at its terminator, because 0 never equals a prefix character. It then narrows the rest to UTF-8 and compares it, ignoring ASCII case, against each comma-separated item of the "stores" setting, trimmed of blanks and tabs, which defaults to "DSK0:". An empty name never matches. Comparing in UTF-8 avoids the old byte-to-wchar widening, which misread non-ASCII bytes. Folding only ASCII matches how store names are written.

Other code has to follow. The Win32 store object and file object need to use these helpers, and the Win32 header comment should point to device_path.h for the shared rules. The other backend probably has its own device-path test and pattern split that need the same replacement, and that still needs a look. Any caller that passed a '/'-led device path now sees it handled as a host path.

Tests should cover these cases:
- OsIsDevicePath: true for "\" and "\a", false for "/tmp/nk.bin", "a" and nullptr.
- OsSplitDevicePath: false for "/a"; "\a/b" gives a and b; ".." above the root still fails.
- OsSplitSearchPattern: "\*" gives "\" and "*"; "*.txt" gives "." and "*.txt"; "\dir\" is false.
- OsIsKnownStorePath: "\StoreMgr\dsk0:" is true under the default setting. "\storemgr", "\storemgr\" and an unlisted name are false. With an item like " DSK1: " in the list, a trimmed match is true.